The simulator's `--fault corrupt` option is awkward to use. With no frame given it fires on frame 1, which is usually a read, so it spoils nothing. When it does fire on a write, it always flips the same byte: the first data byte of a block, or byte 16 (the picture count) of the settings record. That means tests cannot exercise read-back checks on other record fields, such as the pixel count. I want `--fault corrupt` to hit the first write by default, and to accept an optional `:B` suffix (0..255) that picks the data byte to spoil. The usage text should explain both.

Today ParseFault splits the text at '@', reads K with an inline strtol bounded to 1..1000000000, and defaults K to 1. Corrupt and noisy-read faults get a count of 1, so they act on frame K alone. Every other kind gets -1 and runs to the end. For corrupt this default is a trap. Frame 1 is usually a read, and the corrupt fault only touches writes of the length the controller accepts, so `--fault corrupt` on its own does nothing. The byte it spoils is also fixed in the simulator: the first data byte of a 'B' or 'C' block, or byte 16 of the record.

I'll accept KIND[@K][:B]. Since K and B are both bounded decimals, I'll move the strtol check into a small ParseNumber(text, lo, hi, out) helper. It rejects empty text, trailing characters and anything out of range, and both fields use it. I strip ':' first and then '@', so the accepted order is @K:B. A form like "corrupt:3@2" fails because "3@2" is not a number, and I think that is fine. B is allowed only when the kind is Corrupt. On any other fault a byte number has no meaning, so I reject it there rather than silently ignore it.

For the default frame, one option is to make it 2, but that guesses at the host's traffic. I'd rather let the simulator wait. With no K, corrupt gets from = 0, which the simulator reads as "the first block or record write". FaultSwitch::AppliesTo needs to return false while from_ is below 1. FaultSwitch::Stored then latches from_ to the current frame when the first qualifying write arrives. Because of that latch, Stored can no longer be const. Other kinds without K still default to 1. An explicit K is still honoured for corrupt, and it still applies to that frame alone.

The byte travels from main through a new faultByte variable (-1 meaning "the usual one") into an extra parameter on SimPort/Simulator SetFault, which passes it on to FaultSwitch::SetCorruptByte. In Stored, the byte is used only if it is below kRecordSize, and that check applies to block writes too. A number within 0..255 but at or above the record size probably falls back to the default byte. I should check kRecordSize and kBlockSize to confirm what 0..255 really covers in each case. The record offset also moves, from a combined 1 + 16 to a separate letter offset (kRecordData) plus a data index (kRecordCount 16), so that a given byte and the default share one path. The header comment on SetFault and the usage text both need updating. The usage text gains a separate corrupt line saying it applies to the write in frame K, defaulting to the first write, and that B defaults to the first block byte and record byte 16.

The edge cases are mostly in parsing. "corrupt@" and "corrupt:" must fail, as must "corrupt@0", "corrupt:256" and "late:3". A noisy read must keep its count of 1 and default frame of 1.

For tests, the CLI test should set Corrupt with frame 0 and byte 8 and run `send-program --verify`. The first record write turns the pixel count 2048 into 2304, so the run should exit with status 3 and report "record byte 8: written 0x08, read 0x09". The following clean run should then pass. The read-back table test should gain per-case program/picture and byte columns, so that one corrupted record byte is checked against its written and read values.